On the GTK platform, the cursor we set on a window cannot be read back to find out which shape is actually showing. Tests and any code that want to check "is the resize cursor up right now?" therefore have nothing reliable to ask. Cursors should still come from the user's theme, but the shape in use should be something GTK can report.

LxGtkCursor maps each LxCursor value to a CSS-style cursor name ("text", "wait", "ew-resize", "ns-resize", "nwse-resize", "pointer", or "default") and builds the cursor with gdk_cursor_new_from_name. A cursor made that way probably reports no useful type through gdk_cursor_get_cursor_type, which is why the displayed shape cannot be queried. The fix is to build the cursor from a GdkCursorType with gdk_cursor_new_for_display. The theme still supplies the artwork, and the type can be read back. The mapping becomes GDK_XTERM for Text, GDK_WATCH for Wait, GDK_SB_H_DOUBLE_ARROW and GDK_SB_V_DOUBLE_ARROW for the two axis resizes, GDK_BOTTOM_RIGHT_CORNER for the diagonal, GDK_HAND2 for Hand, and GDK_LEFT_PTR as the fallback. I could instead keep names and track the last requested id on our side. But that only reports what we asked for, not what GTK holds, so I prefer the type-based cursor.

The null-display guard stays the same. One visual detail to check is whether the theme's bottom-right-corner shape looks close enough to nwse-resize. A test should set each LxCursor value on a window, read the window's cursor type back, and confirm it matches the expected GdkCursorType. It should also check that unknown ids fall back to GDK_LEFT_PTR.